The engine's source tree has grown flat and mixed: start-up helpers sit in common, the player handler and engine binding sit loose at the top level, and app-link code lives under services. Headers should be grouped by concern so the start-up code is easier to find and maintain.

This entry file runs on the UI thread and kicks off the ordered start-up. It pulls in headers scattered across several places. environment_variables and error_hooks live under common even though they only matter at start-up. startup_sequence, engine_binding and player_handler sit at the root. The app-link service is under services, and the two app front ends are under ui. Nothing here is broken; the layout just makes it hard to tell which pieces belong to start-up, to the shell, or to media. My plan is to group them by role. Start-up concerns go under startup: the environment and error-hook setup, the sequence, and the failure app. The engine binding and the main app go under shell. The player handler goes under media, and the app-link service under links.

Generic utilities such as async, clock and startup_diagnostics stay in common. orvel_engine.h and the platform header keep their places. Moving headers means moving their files and updating every other includer. The build lists of sources and include paths need updating too. Headers that include each other by relative path probably need checking as well. The test is simply that everything compiles and links, and that start-up still behaves as before. I am keeping behaviour untouched and only sorting the include list alphabetically after the move.